The search-ad reporter finds its ad-services framework and its HTTP client through the process-wide service registry every time it needs them. A test that wants to hold or answer the attribution request has to install a fake HTTP client globally, and that leaks into everything else running in the same world. The reporter should be able to take these services from whoever creates it. The controller's usual setup should still get the world's services.

Right now `APMSearchAdReporter::adClientInstance` is static and calls `platform::find<platform::AdServices>()` on each call. `requestAttributionPayloadWithToken` sends through `platform::use<platform::HttpClient>()`. So the real-world test `TheAnswerIsHandledOnTheWorkerQueue` has to `platform::install` its `HeldHttpClient` into the world before it starts the reporter. That global install is the coupling I want to remove.

I'll add a second `initWithWorkerQueue` overload that takes the ad services and the HTTP client explicitly. The constructor stores them in const members, and `adClientInstance` becomes a const member that reads the stored `adServices_`. The existing two-argument overload stays for the controller. It looks up both services once at setup and forwards them, and a world without the framework simply hands in none.

I could instead keep the lookups and let tests swap the registry. I'd rather not, because that is exactly the shared state I'm trying to avoid. Passing null ad services should still mean "no framework". A null HTTP client that reaches the request step is a wiring mistake, so it should report a missing `HttpClient` the same way `use` would.

In the test fixture, `make` and `startReporter` get an optional HTTP client. The test then hands in its held client instead of installing it. It should still pin down that exactly one request reaches that client and that the answer is handled on the worker queue.